The main window reopens at whatever position was stored, even if that place can no longer be reached. That happens when the monitor it sat on has been unplugged, or when the stored position is negative on a single screen. The window can then open partly or wholly off screen, where the user cannot grab it. When the stored top left corner lies on no screen, the window should open on the nearest screen, as far inside as its size allows. A window that is already reachable should stay exactly where it was.

Right now the stored frame is planned by PlanGeometryRestore against a single screen size and then saved by SaveGeometry. Nothing checks the frame against the screens that are actually connected. I want a pure function that takes the frame and a list of available areas, so it stays testable without a QApplication; the test is appless. Passing a single QSize, as PlanGeometryRestore does, cannot tell a monitor to the left at negative x from a gone one, and a plain clamp into the primary screen would wrongly pull such a window over.

So FitOntoScreens returns the frame unchanged if its top left corner lies in any area. Otherwise it picks the area nearest that corner by squared distance, zero when inside, using qint64 so the squares of large distances cannot overflow. It then moves the frame there: left is clamped between the area's left edge and right-plus-one minus the frame's width. The lower bound wins, so a frame larger than the screen keeps its size with its corner on the screen. An empty list returns the frame as is. The main window still needs a look to see where restoring should call this with QScreen::availableGeometry of every screen.

Tests should pin down these cases:
- a reachable frame stays put
- a negative position on one screen goes to 0,0
- a frame far above the screen keeps its x
- a window on a gone right monitor lands at 1320
- the nearest of two monitors is chosen
- a left monitor at negative x is respected
- an oversized frame keeps its size